Opening or importing a document whose section is too large to fit in memory reports the raw allocator text, which means nothing to users. A load that runs out of memory should say the section is too large to read, in the same words the reader already uses when it refuses such a section.

Today GuardedReadWriteFile catches std::exception and passes e.what() to ReportFileFailure, so a std::bad_alloc thrown while reading ends up showing the library's message, probably something like "std::bad_alloc". The reader side is gaining an upfront size check. ReadModelXml reads the entry only up to kMaxSectionXmlBytes and, when the declared size is above that, shows a too-large message. That check cannot catch every oversized section, though. A section under the limit can still fail to allocate, and other reads may not check size at all. So I catch std::bad_alloc before std::exception and, on a load, report kSectionOutOfMemoryText. Using that text keeps the wording in line with what the reader says when it refuses a section.

On a save there is no oversized section being read, so I keep e.what() there rather than claim the file is too large. The catch needs the <new> header. kSectionOutOfMemoryText is a wide string, so it goes through QString::fromWCharArray, and I still need to confirm it is declared where this file can see it. A test should make ReadWriteFile throw bad_alloc while loading and check that the reported text is the out-of-memory wording. It should also check that saving still reports e.what(), and that other exceptions are unchanged.